The command-line tool is awkward to use in scripts and pipelines. When its output goes into something like `| head` that stops reading early, the tool either dies from the broken pipe or complains about a write error that is not really one. There is no `sonavel-cli --version`. `sonavel-cli toc --help` (or the same for the other simple commands) does not describe the command, although `rip --help` does. The command list also still says rip makes MP3 files only, but it can now write FLAC and Opus too. Please fix all of these.

Today `main` dispatches on `argv[1]`, runs the matching command and passes its status through `FinishOutput`. That function flushes stdout and, if the flush fails or an earlier write failed, reports "cannot write the output: …" through `CliError` and turns a success into status 1. With SIGPIPE at its default action, though, a write to a pipe whose reader has gone kills the process outright, so `FinishOutput` never runs. Simply ignoring SIGPIPE would fix that, but every broken pipe would then end with "cannot write the output: Broken pipe" on stderr.

So I will ignore SIGPIPE once at the top of `main`, which turns a closed reader into EPIPE from the writes. In `FinishOutput` I treat EPIPE as the normal end of the output: no message, but the status still becomes nonzero (the command's own status if it had one, else 1), so a script can still tell the output was cut short. Other write errors, such as a full disk, keep their message. I am doing this in `main` and `FinishOutput` rather than in each command because all output already funnels through that one exit path. One consequence needs care. An ignored signal disposition survives exec, so anything started from a process that ignores SIGPIPE must reset it. The folder opener shared with the window program, which also ignores SIGPIPE, has to start xdg-open with SIGPIPE back at its default, and I will check any other place that spawns a child.

For help, I want `COMMAND --help` or `-h` to work for every command. Rip already parses its own options and has a detailed help text, so the generic handler must skip it and let the request reach `CmdRip`. For the other commands, when the only argument is `--help` or `-h`, I print a usage line built the same way as in the command list (name, a space only if there is a usage string, then the usage), followed by the summary and the exit-status convention "0 success, 1 failure, 2 bad usage". This exits 0 through `FinishOutput`. If `--help` comes with other arguments, everything still goes to the command unchanged, so a command that accepts options keeps full control of them. The top-level usage text should mention both `COMMAND --help` and `--version`, and the rip summary should name MP3, FLAC and Opus.

`--version` is checked only as the first argument, right after `--help`/`-h`, and prints "sonavel-cli " followed by `SONAVEL_VERSION`. The build has to define that macro for this program, which I still need to confirm.

The tests should check these points. `drives --help` and `toc -h` print the usage and summary and exit 0. `rip --help` still shows rip's own longer help. `--version` prints one line. Writing into a reader that closes early produces nothing on stderr and a nonzero status. Writing to a device that is full still reports the error. The opener's child should start with SIGPIPE not ignored.